The object-model tests are split into many small test cases, and some of them cover one idea across two or three separate cases. Parameter kinds, keyed parameters, lookup by name and copying are spread over four cases in two suites. The object-list holding rules and walking rules are split the same way. I want each area covered by one case whose name says everything it checks. Every existing expectation should stay, with the same values. Include order and blank-line spacing should match the tidier style the sibling test files are moving to.

Today the file has two Parameter cases and two BaseObject cases. One Parameter case covers kinds, choices and text parsing, and the other covers keyed kinds interpolating and copying. One BaseObject case covers parameters found by name in any case, and the other covers SetFrom and CreateNew copying values but not the selection flag. ObjectList has one case for holding references and sharing members with copies, and another for walks that survive removal, insertion and emptying. The ObjectTree cases already each cover a whole area. I am leaving those as they are, apart from spacing and one comment I no longer need above the IsChildOfFlagged loop.

I plan to join the four parameter and object cases into one Parameter case. Its name will list kinds, keys, objects' parameters by name, and copies without selection. The two ObjectList cases become one case whose name also says it walks through changes. I am not wrapping each former case in its own block scope. That would avoid name clashes, but it would read like the separate cases I am removing. Short comments mark where each part starts instead, such as "Keyed kinds interpolate between keys and copy them" and "Objects find parameters by name in any case; copies take values, not selection".

Joining the cases causes local names to collide, so some need renaming. The kinds section already has a float parameter called f, so the keyed float becomes amp. Its Clone result used to be called clone, and I rename it copy. The later CreateNew result was also called copy, and it would now clash, so it becomes made. I still need to check that o, src, dst, selected, counted and the other names in the later sections are not declared earlier in the joined case. Nothing else in these sections changes. The values, the times, and the INT_MIN + 1 and INT_MAX key positions all stay as they are.

Shared state is the real risk. The copying section sets Counted::live to 0 before it counts, so leftovers from the parameter sections do not affect its final check that exactly one Counted is alive. In the ObjectList case, the first part does its work in an inner scope and checks that Counted::live is 0 once that scope closes. The walking part then builds a fresh Shape after that check, so the two parts do not see each other's objects. I should also make sure no ASSERT sits early in a joined case. An ASSERT there would now skip the later sections when it fails, where before those sections ran as separate cases.

The include block becomes one sorted run: climits, cstring, then gtest. I also drop the blank lines between the helpers in the anonymous namespace and between the test cases. The sibling material, scene and shader-math test files are being folded and tidied the same way. This file should match them, but it needs nothing from them.

No production code changes, so the tests should pin down the same behaviour as before. That covers keyed interpolation and clamping beyond the outermost keys, and how an unkeyed SetValue behaves. It also covers SetFrom into keyed and plain kinds, independent clones, case-insensitive lookup, copies that keep flags but not OBJ_SELECTED, and CreateNew returning the right class. For lists, it covers reference release and walks that survive edits. The check is that every expectation from the old cases is still present in the joined cases with the same expected values.